Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already drifted: only one can report the result of close. The wrapper should exist once, so both places behave the same and fixes land everywhere.

The platform services file has a local FileDescriptor class in its anonymous scope. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The JSON file code has a near-identical class. That one also has a close() method, which returns the result of ::close and sets the descriptor to -1, because on some file systems a write error shows up only at close. Keeping two copies means the platform code lacks that method, and any later fix to one copy can miss the other.

I plan to move the class into a shared shell/FileDescriptor.h, include it in both files and delete the local copies. The shared version needs the superset: get(), close(), the destructor guard and the deleted copy operations. I also need to check that the includes and namespaces still resolve where the anonymous-namespace class used to be. A test should pin down that the destructor closes a valid descriptor, that an explicit close() returns ::close's result and stops a second close, and that a negative descriptor is never closed.